The instrument's JSON snapshot says nothing about whether a step list or jitter-tolerance test is under way. A remote client therefore cannot tell that the panel is driven by a sequence. It also cannot tell whether that sequence is paused or how far it has got. The snapshot should report the run's kind, state, current point and point count. These should agree with what the welcome page and metrics show.

Today snapshotJson builds its object from the settings, DACs, switches and rate divider, and nothing in it describes a running sequence. The status line, welcome page and metrics are being taught about runs through runView, so the snapshot should read the same view rather than query the step list and tolerance run on its own. A separate query could disagree with the others. I'll add a small run() helper in the anonymous namespace next to dacs(). It maps RunKind to the strings "step_list", "tolerance_test" or "none". The state is "idle" when nothing runs, otherwise "paused" or "running". The helper passes point and points through, and snapshotJson sets j["run"] from it before the ASCII dump.

There are edge cases. A step list before its first trigger is running at point 0 of N. After abort the kind goes back to None, and the snapshot should then read idle with zeros, which probably relies on runView resetting point and points. The schema probably needs a "run" entry. A test should walk through the stages: nothing runs, tolerance running, its next frequency, paused, stopped, step list started, first point. At each stage it should check the snapshot object, the page cell and the metrics together.